DBF tables (Visual FoxPro, FoxPro 2 and dBase IV) accept a primary or unique key that another live record already holds. Today a table with a primary key on id and a unique code column takes a second row with id 2, and an update can move a row onto a key that is taken. The tables should refuse such a row on insert, on update and on undelete, also when the same key comes twice in one transaction. The error should name the tag and the key, and nothing should be written. NULLs and deleted records hold no key. The refusal has to survive reopening the table.

When a row is written to a DBF table with a production index, the key goes into the unique tag's index, but nothing checks whether another live record already holds that key. The engine's primary key and unique constraints map onto unique tags, so duplicates go in without complaint. I want a per-table keeper of unique keys, built lazily from the production index's tags that are Unique and have a key length. It reads the records in chunks and maps each key to the record that holds it. Deleted records are skipped. If a table written elsewhere already holds a key twice, the first record keeps it. Records appended since the last look, for example by other programs, are read before each check by comparing against the known record count.

I could compare index keys, but that is the wrong thing to compare. Number keys in the index are doubles, so two 20-digit numbers can collide. I compare the field bytes as stored instead. A Visual FoxPro NULL, marked in the null-flags byte, holds no key, as in SQL. For the error message I turn the key back into readable text: integers, characters, numbers and dates. The message should say "The key 2 of the row is in the table", give the holding record, and say "the tag ID holds each key once". A refusal has to stop the write completely, and the caller has to be able to see that it happened.

Edge cases need care. An update through the key must not refuse its own record, so a row updated in place, or moved to a free value, has to release its old key. A deleted record's key becomes free. Two inserts of the same key in one transaction must see each other, so the map has to track uncommitted writes too. Reopening the table rebuilds everything from the file, which is why the refusal survives a reconnect.

The test runs over all three formats. It checks that a repeated id and a repeated code are refused with the tag named, that an update onto a taken id is refused, that a second insert of the same key in one transaction fails after the first succeeds, and that updates, moves and reinsert after delete all work. A second NULL code is only tried on Visual FoxPro, because only its fields hold NULL. The final rows and the count after reopening pin down that nothing extra was written.